The mouse tests in this file do not match the project's formatting style. The local test structs are declared on a single line, and one row of the expected-state table has uneven column spacing. The file should be reformatted so the formatter's check passes and the table reads cleanly.

Right now the `Pas` struct in `ClicPuisMaintienPuisRelache` and the `Cas` struct in `DeplacementBorneEtMoletteLibre` are each declared on one line, with all their members inside the braces. The first row of the `pas` table also has a single space before its third entry, while the row below has wider spacing. The formatter probably wants aggregate struct bodies expanded onto their own lines and brace initializers aligned into columns. I also want to split `Cas` into one line for its int fields and one for its float fields. I am changing only whitespace and line breaks.

No field order, value, or comment changes, so the aggregate initialization keeps working and the tests behave exactly as before. Nothing else needs editing for this, and I don't need a new test. The check is that the formatter reports no differences for this file and the test suite still compiles and passes unchanged.